When a window opens, its least size covers both the fixed floor and what its controls need in the current font. If the font grows while the window is open, that least size does not follow. The window can then be shrunk below what the list and panel need, and the controls get clipped. If the font later shrinks again, the least size should drop back to the fixed floor. The window's minimum should track font changes for as long as it is open, in both directions.

At present `openWindow` sets the minimum size once. It takes `kMinimumWidth` by `kMinimumHeight` and expands it to `minimumSizeHint()`. Nothing recomputes it afterwards. A `setFont` on the window later on leaves the stored minimum stale. That is too small after an enlargement and, worse, too large after a shrink. An explicit `setMinimumSize` on a top-level widget also probably feeds back into what `minimumSizeHint` reports, so the stale value would stick even if recomputed naively. So the computation has to clear the explicit minimum to zero first, take the fresh hint, and expand the fixed floor to it.

I'll put that computation in a small helper so the open path and the update path share it. For the update, I'll attach an event filter owned by the window and watch for `QEvent::FontChange`. The layouts have not yet taken in the new font at the moment that event arrives. So I defer the recompute with a zero-delay `QTimer::singleShot` tied to the filter object, which cancels it if the window goes away first. I prefer an event filter over overriding `changeEvent` in `ContentView`, because the sizing policy lives in this file next to the constants. The filter returns false, so normal font handling continues. Clearing the minimum before measuring briefly leaves the window unconstrained, but the new minimum is set again straight away.

A test should open a window and enlarge the font while it is open, say 2.5 times. After settling, the minimum width should exceed 820 and be at least the central widget's minimum hint. Resetting the font should bring the minimum back to exactly 820 by 480, proving it shrinks too.